The parameter grid on the main window is awkward to use from the keyboard. The numeric editor opens with a bare field, so nothing says which parameter or unit the value is for. Escape does not cancel an editor, and after one closes the keyboard focus does not return to the grid row just edited. There is also a sending problem: pressing Enter on a row of a loaded file resends that file's value with none of the checks a write-back applies. Users should be able to move, edit, cancel and resend entirely from the keyboard, and unfit file values should be refused with a reason.

Today `openEditor` handles the Numeric kind by putting the current value into `Edit1` and showing `GroupBox2`, `Panel1` and the two buttons. It then locks the window and focuses the field. The group box shows only the title "Neuer Wert", so the user has to remember which row they came from. `closeEditor` hides the panels and re-enables the window, but it leaves focus wherever Qt puts it. `Button10Click` is reachable only by clicking. `StringGrid2KeyPress` on Enter queues `resendAssignment` for the current row and checks only `refusedWhileLinkLost`. That is fine for the drive's own list. For a file's list it can send a value the drive never listed, a live value such as a position or output, one the write-back deliberately skips, or one carrying a stray control or non-ASCII byte.

For naming, I take the row from `StringGrid2->currentRow()` and build "designation  description" from the row's cells, trimmed. I elide it to the width of a new `EditName` label and keep the full text as its tooltip. The unit goes into `EditUnit` beside the field. To make room, the field moves down and the refusal text moves below it. I route every set or clear of `EditReason` through one `showEditReason`, which sets the text, toggles visibility, and resizes `GroupBox2` to `kNumericEditorHeight`, or to that height plus 26 while a reason shows. That keeps the box from clipping the message or leaving a blank band. The left edge and the height are needed by the code that builds the box, so `kEditorLeft` probably moves out of this file's anonymous namespace to where both files can see it.

I don't handle Escape through the existing `KeyPress` filter on `Edit1`. An option list takes focus elsewhere, so a field-local filter would miss it. A window-wide Escape shortcut would work for both kinds, but it must not steal Escape from other controls while no editor is open. So `EditorEscape` stays disabled by default. It is enabled in the Numeric branch of `openEditor` and in `init_parameter_aendern`, which serves the option editors, and it is disabled again in `closeEditor`. It connects to `Button10Click`, so cancelling behaves exactly like the cancel button. F2 is a widget shortcut on the grid that calls `StringGrid2Click` only when the grid is enabled and the current row is at least 1, so the header row never opens anything. At the end of `closeEditor` the grid takes focus again, but only if it is visible.

For Enter, a new `refusedFileValue` returns false at once when `ShownFile` is not set. Otherwise it asks `params::fileValueFault` with the snapshot's list and row count, and it reports each fault through `statusNote` with a specific German message. It runs before `refusedWhileLinkLost`, so a bad file value is explained even while the link is down. I still need to check that the short designation form, like "P47 (W)", matches the list the way the compare tests expect.

The edge cases are these. An Escape while nothing is open must do nothing. An option list must be emptied on Escape, which `removeEditorOptions` in `Button10Click` already does. Refusing a non-number must still keep the editor open and the field selected.

The tests should drive the whole flow from keys. Arrow Down moves the single selected row. F2 on P41 opens the editor with `Edit1` focused, a tooltip starting "P41  " and a non-empty unit. Typing and then Escape closes the editor, sends nothing, leaves the cell at its value and gives focus back to the grid. Enter resends the value. F2 on P20 opens nothing. Escape closes P44's option list with zero items left. A data-driven test of `fileValueFault` should cover None, Live, NotWritten, NotListed and both BadCharacter cases.